The session model still receives the sign-in reply, the inbox list, the favourites list and the project list as raw JSON and picks them apart itself. Reading and checking a reply is therefore split between the request layer and the session. A malformed or oversized list is only noticed after the sign-in has already been accepted. I want each reply decoded and checked once, at the request, and the session to take ready records. A bad reply should then fail as a whole instead of half-applying to the session. The session tests should drive the model the same way.

Today HVSignInReply::decodePayload checks that the payload is an object whose "user" carries an identifier, then hands back HVSignedIn holding the whole JSON object plus the work categories. HVLoginModel::loggedInSuccessfullyWithUserInfo then builds the user from that object's "user" key. It passes the "bookings", "messages" and "favourites" arrays on as QJsonArray to setBookings, parseInboxInfo and parseFavourites. So the session decodes entries, skips unnamed senders and providers, and enforces the conversation limit: a list longer than kHVMaxConversations empties the inbox. None of that can fail the sign-in, because the reply was declared good before those lists were ever read.

I am moving all of that decoding into the request types. decodePayload will return an HVOutcome. It builds HVSignedIn from the decoded user, HVBookingsListAll::decodeEnvelopes over "bookings", HVMessagesList::decodeEntries over "messages", HVFavouritesList::decodeEntries over "favourites", and the categories. If the conversations fail to decode, the whole sign-in reply is an error. The session methods then take typed lists: parseInboxInfo takes QList<HVConversationSummary>, parseFavourites takes what HVFavouritesList::decodeEntries yields, and loggedInSuccessfullyWithUserInfo takes an HVSignedIn. I also considered keeping QJsonArray overloads on the session next to the typed ones. I am not doing that, because it would leave two places that decide what a valid entry is, which is exactly the split I am removing.

For this test file, that means every inbox call with entries goes through a small helper, summaries. It feeds the JSON text through HVMessagesList::decodeEntries and unwraps the value, so the tests read entries the way the request types do. The favourites test wraps its array in HVFavouritesList::decodeEntries. The badge test signs provider 10 in with an HVSignedIn built from HVUser::initWithDictionary on the bare user object, not the old {"user": …} envelope; the other members are default. It then feeds each case through recountBookings with a single HVBooking::initWithDictionary of the envelope, replacing parseBookings on a one-element array. The file needs the booking header and the favourite-requests header for those.

The too-many-conversations block in SummariesAndTheUnreadCount no longer belongs to the session. The session receives a list that has already been decoded, so the limit check probably now lives in decodeEntries or the streamed reader, which reports the overflow through its tooMany flag. That case should be pinned down in the request tests instead. With it gone, the listener count changes meaning. There is the first two-entry parse, then a single-entry parse, then parseInboxInfo({}), so three calls, and I assert listener.calls is 3 at the end alongside a zero unread count. This confirms that an empty list still reaches the delegate.

The edge cases the tests must keep covering are unchanged in intent. Senders with id 0, negative ids or text ids drop out of the inbox, leaving Ann alone with two unread. Likewise only provider 3 survives among the favourites. Whether that filtering now happens in decodeEntries or still in the session, the observable result through these calls has to be identical, so those expectations stay as they are. A listener that has gone away must still never be called when a parsed list arrives.

Beyond this file, the callers of parseInboxInfo and parseFavourites in the periodic reload paths need a look, since they must now decode first. The sign-in flow and the LinkedIn check already pass the decoded HVSignedIn along.